When the application starts, or after Reset All, the canvas is blank and gives no hint of how to begin. A new user has to find out alone that they can open a CALLISTO FITS file, drop files onto the window, or download from the e-CALLISTO archive. There is also no sample recording for trying the burst analysis without data of one's own.

Wanted: the empty canvas explains the ways to begin, and the text goes away once a spectrum is drawn and comes back after Reset All. The File menu gets an "Open Example" entry that opens a type II burst recording installed with the program. The two threshold sliders must never cross, so the lower stays below the upper.

At the moment the constructor sets the style sheet, shows the session settings and the thresholds, and stops. The canvas sits there with its axes on 0 to 1 and nothing else. `reset_all` clears the plot and the session, resets the axis ranges with the y axis reversed, and redraws the same blank surface. Nothing on screen tells a newcomer what to do. The threshold sliders are wired straight to `schedule_noise_update` with no limit between them, so the lower value can be moved above the upper one.

For the hint I use a QCPItemText on the canvas. I place it with `ptAxisRectRatio` at 0.5, 0.5 of `ui.canvas->ax`, so it stays centred however the axis ranges change, and I turn off clipping to the axis rect. The alternative is a QLabel overlaid on the widget, but an item on the plot belongs to the canvas. When the plot is cleared for a new spectrum, the item is probably removed with everything else. I keep a pointer in `start_hint_` and expose `start_hint()`, which returns the text or an empty string. That gives tests a way to read the hint. The pointer has to become invalid when the canvas clears its items, so I need to check that `start_hint_` is a guarded pointer that nulls itself, or `start_hint()` could read freed memory after the first plot. The text names File > Open with Ctrl+O, dropping files, the Download tool bar button, and File > Open Example. `_show_start_hint` returns early when `ax` is null. I call it from the constructor and again at the end of `reset_all`, before `draw_idle`. `reset_all` should also clear `ui.load_note`, which now holds the status of the last load.

Open Example is wired to `open_example`, which finds the installed file through `resource_path` and passes it to `open_files`. I also connect `home_action` to `show_full_view`, because Home is now the Graph menu's shortcut and no longer handled in `keyPressEvent`. The header comment needs to say that too.

For the sliders, I considered clamping inside `schedule_noise_update`. That runs after both valueChanged signals, though, and the value labels would briefly show crossed values. Instead I connect `_keep_thresholds_apart` to each slider's valueChanged before the noise-update connection. Qt calls slots in the order they were connected, so the update then reads two sliders that are already apart. When the lower slider reaches or passes the upper one, the upper is pushed to lower+1. If the lower is at the upper's maximum, the lower is pulled back to maximum−1. The upper slider is handled the same way in mirror. Each `setValue` fires valueChanged again and re-enters the function, which then finds the sliders apart and returns, or pushes once more from the slider that stopped. The comparison is `lower < upper`, so equal values also count as crossing. The noise update is scheduled several times in this chain, but scheduling is probably debounced.

On the downloader, Cancel has to stop the import, not just closing the dialog. The window's own status bar is hidden behind the modal dialog. So I connect `import_cancel_requested` to the same job cancel that `rejected` already triggers.

The tests should check several things. The hint mentions all four ways to begin, and the canvas has no plottables at start. Open Example loads BIR_20110607_062400_10.fit with 200×3600 samples matching the real file, its title reads "… - Raw Data", and the hint becomes empty. After `reset_all` the hint equals the original text. For the sliders: with the lower at −37, setting the upper to −60 pushes the lower to −61. Then setting the lower to 100 pulls it back to 99 with the upper at 100. Both value labels must follow.